On the local SQLite station, the participant list sorts names differently from the shared SQL Server database. NOCASE folds only ASCII letters, so umlauts land after the plain letters: "Müller" sorts behind "Mustermann". Name order, and the search that depends on it, should follow German rules on both databases: case ignored, umlauts with their base letters.

Today the dialect interface offers concat, textColumnType and similar hooks, but nothing that shapes how an ORDER BY compares texts. SQLite text columns are declared TEXT COLLATE NOCASE, and NOCASE folds only ASCII. The server's collation already sorts German correctly, so only SQLite is wrong. Rewriting every sort expression in the list SQL would spread dialect checks through the UI. I prefer a virtual sortierung() that returns a suffix to put after a sort expression. Its default is an empty string, so MsSqlDialect keeps "order by Nachname desc" unchanged. SqliteDialect overrides it with " collate " plus the name of a German collation, which prepareConnection has to register on every connection.

The search and the grid's client-side comparison also need to use the same German comparison instead of QString::compare with Qt::CaseInsensitive. Otherwise a search for "Mü" lands on the wrong row. Tests should pin down the SQLite ORDER BY text and the unchanged server text. They should also check ascending name order with Müller and Münch placed before Mustermann, and that searches for "Mü", "Mül" and upper-case input find the expected row.